Several call sites still hold GtkTargetList, WebKitUserScript, GBytes and GTask references as raw pointers and release them with explicit unref calls. An early return or a later edit could leak them or unref them twice. These references should be owned automatically, the way GObjects and other GLib types already are in this header.

Today the header gives owning smart pointers for GVariant, GStrv and GBytes through per-type deleter structs. GtkTargetList and WebKitUserScript are reference-counted but are not GObjects, so the existing GObject helpers do not fit them. Writing yet another hand-written deleter struct for each type repeats the same one-line body again. A generic ReleasedBy template that takes the release function as a non-type template parameter is planned in the neighbouring header. With it, each new alias is a single line: GtkTargetListPtr with gtk_target_list_unref and WebKitUserScriptPtr with webkit_user_script_unref. To name these types and functions, this header has to include gtk/gtk.h and webkit2/webkit2.h. That pulls in heavy headers for every file that includes it, and that cost needs a look.

The call sites then have to change. The drag-target check in offers_uri_list and install_scripts switch to the new aliases. The GBytes and GTask sites use GBytesPtr and adopt_gobject. The scheme finish() helper takes its body as a GBytesPtr, so the caller's ownership moves in. Behaviour should stay the same, so the existing tests for drag offers, script injection and scheme responses should still pass.